Line charts can only draw individual datasets today. There is no way to shade a range between two series, such as a min–max spread or a confidence interval around a line. Charts need a filled band between a lower and an upper series. The band's edges should follow the same smoothed curves a line with that tension would draw. Wherever either bound is missing it should break into separate pieces rather than bridging the gap. The value axis should also take the band's values into account, so the band is never clipped off the plot.

This header already offers smoothCurve and flattenCurve, which turn points into cubic segments and then into short straight pieces. The plot item uses them per run of finite values to draw each dataset's line. Nothing builds a filled area between two such lines. The natural shape for one is a single closed polygon: the flattened upper curve left to right, then the flattened lower curve right to left. Reusing the exact same smoothing and flattening means each edge matches the line a dataset with the same values and tension would draw, pixel for pixel. I'll put that in a plain bandArea function in the implementation file. Beside it goes a header template, bandAreas, that walks the two value arrays and splits them into runs.

I make bandAreas a template on the point mapper rather than tying it to the plot frame. The plot item can then pass a lambda built from frame.xFor and frame.yFor, and tests can pass a simple linear mapping. An index belongs to a run only if both lower and upper are finite there, so a gap in either series breaks the band. A run holding a single index is dropped, because it has no area. If the arrays differ in length, I only walk the shorter one.

Elsewhere, the plot item needs to build and paint the band polygons, with no pen, before the datasets so the lines sit on top. The value range must include both band bounds, and the legend probably needs entries beyond datasets. The test should use tension 0 to check exact corner order and gap splitting, including a run of one that draws nothing. With nonzero tension it should check that each edge equals flattenCurve(smoothCurve(...)) of the same points.